When memory runs out at startup, even before any file is read, the checker crashes: the std::bad_alloc goes uncaught and ends the program with no useful message. It should instead say that there is not enough memory and exit with the documented "cannot read" code, so scripts get a clear, predictable result.

Right now main builds the arguments vector from argv and calls kest4::runChecker with it, both outside any try block. If either throws std::bad_alloc, the exception escapes main and the process ends abnormally instead of exiting with one of the CheckerExit codes. kCheckCannotRead is the natural code here, and its comment in the header should grow to say "not enough memory" as well. I wrap the vector's construction and the call in a try, with code starting at kCheckCannotRead, and catch std::bad_alloc, which needs <new>.

In the handler I write to STDERR_FILENO with ::write and a static message rather than using std::cerr. When memory is that short, formatting through iostreams could allocate and throw again. The write's result is deliberately ignored, and the handler returns at once, skipping the flush of the buffered stdout. Whether runChecker already handles its own bad_alloc deeper down still needs a look; this catch is only the last guard. A test would be hard to drive without failing allocation on purpose, but it should check both the exit code 2 and the exact message on stderr.